The database features can only be reached through the main window. I want to query a data file or an ODBC source from the command line and get CSV output, so scripts and checks can work without a GUI. It should cover listing tables, listing a table's fields, running a SQL statement, and searching a table.

Today the entry point dispatches headless runs through kHeadlessFaces, a table that maps a leading flag such as --run or --show-settings to a function that takes the remaining arguments. kUsage documents each of these faces. A database face fits this pattern, so I add a row rather than special-case it in main. The parsing of SOURCE and its sub-options (--tables, --fields TABLE, --sql STATEMENT, --search TABLE FIELD EXPRESSION) belongs in a RunDatabaseCommand function in database/command.h. That function probably sits on top of Source::Open and the search builders.

I pass stdout and stderr explicitly through a lambda so that tests can capture output into files instead of the process streams. The usage text has to say that SOURCE may be a file or odbc:DSN and that results come out as CSV. Tests should check that each sub-option produces the expected CSV on a small file source. They should also check that a bad source or a missing argument writes to stderr and gives a nonzero return.